The ID3v2 viewer tests, along with several other test files, do not match the project's formatter. Some lines run past the column limit, such as the read-error warning constant. Some case entries are wrapped by hand in a different way than the formatter wraps them. Some adjacent string literals sit on one line where the formatter splits them. Running the formatter therefore rewrites these files, which makes any formatting check fail and adds noise to unrelated edits. I want the tests laid out exactly as the formatter lays them out, with no change to what they test.

The ID3v2 viewer tests are correct, but their layout is not what the formatter produces. The kReadError constant is defined on one line that runs past the column limit. Several table entries put the case name alone on one line and pack the file and expected text onto the next, even though the formatter would fit the name and the file expression together and push the expected string down. One "surrogate pair" entry does the opposite and runs too long. The "major version 1" entry also overflows. The malformed-UTF-8 case has two adjacent literals, "box: Title:a\xEF\xBF\xBD" and "b", side by side on one line.

The same drift shows up elsewhere, so I plan to reformat every affected test file together rather than only this one. That means the DataToText cases with the U+FEFF mark, the Id3v1 viewer cases and its genre-name table, the settings codec byte layout with its trailing comments, and the Utf8ToUtf16 malformed-input cases. Spreading this across separate edits would leave the check failing in between.

The adjacent literals deserve care. They are split for a reason. A hex escape like \xBD greedily swallows any following hex digits. Writing "\xBDb" would form a single escape and change the expected bytes, and the same risk exists for "\xBF" "A" and "\xFF" "b". The split has to stay. The formatter places each piece on its own line, and that is fine because the compiler still joins them into the same string. I could sidestep the awkward layout by writing the trailing character as an escape. I could also fence the tables off from the formatter. Both options either obscure what the test reads as or create exceptions to maintain, so I accept the formatter's output as it stands.

Comment alignment is the other thing to check. In the settings byte table, the trailing comments must all move to one column, and the character entries like 'a' and '4' get padded to line up with the hex entries. In the 32767-unit cases, the formatter packs two short entries onto a line and realigns the comments. In the genre table, the columns regroup into rows of three. None of this touches values or their order. That matters most in the settings layout, where the order of bytes is the whole point of the test.

The change must not alter meaning anywhere. Every Cat, Frame, Tag and RawFrame call keeps the same arguments. Each expected string concatenates to the same bytes it did before. No case is added, removed or reordered. I need to reread each split literal to make sure no piece lost or gained a character at the break, since that is the one place a reflow could quietly change a test.

For verification, the existing suites for the ID3v2 viewer, the ID3v1 viewer, DataToText, the settings codec and Unicode text should all pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that result is the real thing this work is meant to establish. No new test is needed, because behaviour does not move.